Lines of text in the song font need a consistent spacing. Where the font is drawn from the dot matrix, the glyphs already leave a blank row. Where it is drawn smoothed, the outlines fill the whole height, so lines touch. Callers need one agreed pitch between lines that suits both cases.

UseDotMatrix already decides how a font is rendered. When the device pixel ratio is 1.0, the font is not italic, the pixel size is a whole number in dotMatrixSizes(), and the family resolves to SongFace, it sets QFont::NoAntialias. Otherwise it sets PreferDefault. So the style strategy alone tells me whether the glyphs come from the dot matrix. I can read it back from there instead of repeating the family and size checks.

Dot-matrix glyphs carry their own blank row, so one font height is enough. Smoothed outlines need one extra pixel. I take the larger of that and QFontMetrics::lineSpacing(), because some fonts declare more leading, and I must never shrink that. A font that never went through UseDotMatrix keeps its default strategy and gets the extra pixel, which is probably right. The header needs a declaration and a comment. Places that lay out lines probably still need a look to use the new pitch. A test should pin height() for a dot-matrix size, height()+1 for a smoothed one, and lineSpacing() when it is larger.